Batch importing viseme text files has two problems when one file's text cannot be parsed. The import still makes that file's curve first, so an empty curve is left behind. The log line and the list of left-out files also only say "cannot be processed", with no reason. A bad file should be skipped before anything is created for it, and the reason for refusing it should appear in both the log and the left-out list.

Today `BatchImportVisemeText` works file by file. It reads the bytes, builds the curve name from the prefix and `STR_FileRoot`, finds or makes the curve and checks that it may be changed. Only then does it call `OrbLipsyncImport`. That call parses into a scratch `CLipsyncCurve`, so a refused text leaves an existing curve's data as it was. But a curve created just for this file probably stays in the scene, empty. I could delete the curve after a failed import, but I would have to tell a new curve from one that already existed. It is simpler to parse the bytes into a throwaway `CLipsyncCurve` with `LoadVisemeText` first and `continue` on failure before any name or curve is made. That uses the same sync-or-lip choice from `LIPSYNC_IsSyncPath`, the byte count, and a `CDatString` reason, which `Refuse`, a free function defined after the tokenizer class, fills.

The text is parsed twice, which costs little. I keep the later failure check as well and pass it the same `reason`, since `OrbLipsyncImport` clears that string on entry. Both log and left-out messages now end with the reason. A test should run a batch where one damaged file sits among good ones. It should check that the damaged file's curve is never created and that its left-out entry carries the parser's reason, while the good files still import.